Local affine scoring of short-to-medium pairs (16-bit cells or narrower) is slower than it needs to be when the two sequences are highly similar. The striped kernel always takes these pairs. On alike pairs it loses to the anti-diagonal strips, because long vertical gaps below a strong diagonal keep its correction loop running in every column. I want such pairs to end up on the faster path, with unchanged scores and no slowdown for dissimilar pairs or global scoring. Separately, a query whose local pairs only ever use byte lanes should not pay to build the 16-bit profile.

Today `StripedQuery::score<Local>` sends every local pair it serves through a striped kernel: byte lanes via `columns(lanes, profile8_)`, else 16-bit lanes via `run`, widening to 32 bits when `run` stops early because the lanes might saturate. The caller in the generic backend falls back to the strips when it gets no profile or when `score` returns nothing, and `score` returns nothing only for pairs whose bound outgrows the lanes. Also, `profile16_` is built eagerly next to `built_ = true`, even for a query whose local pairs all fit bytes and never read it.

The slowdown is structural. When the pair is alike, a high diagonal sits above long vertical gaps, and the lazy loop iterates in every later column. The strips have no such loop. I cannot know in advance whether a pair is alike, so I measure it cheaply inside the kernel. I add a `probe` column, `probe_column` = 16. When `run` reaches `j == probe`, it checks whether `8 * largest(best) >= 5 * (probe - from) * top`, meaning the best cell so far reaches 5/8 of the top substitution score per column computed. If so, it sets a mutable `yielded_` flag and breaks, and `score` returns `std::nullopt` so the caller runs the strips. A dissimilar pair passes the probe and continues with no extra cost beyond one comparison per column. Fixing the lazy loop itself or routing all local affine pairs to the strips would lose the striped kernel's advantage on dissimilar pairs. Deciding in the caller has no cheap view of similarity.

The probe must only fire when the caller can take the pair. So `score` gains a `yields` parameter, defaulting to false, and the probe becomes 0 (none) unless `yields && m > probe_column`. The `m > probe_column` part guarantees that column 16 is actually reached inside the `j <= m` loop. The caller sets `yields` only for local, affine pairs with 16-bit cells or narrower, where the strips take the cell and token types, and where `n * m <= strips_first_cells` (2^21). Its comment states that the strips' gain fades past roughly 1,500 x 1,500. Global pairs and the 32-bit local path pass no probe.

One edge case needs ordering care. In the 16-bit local path, a break at the probe returns `stop == probe <= m`. That looks exactly like a saturation stop and would send the pair on to 32-bit lanes. So I test `yielded_` before reading `stop`. In the byte path, `columns` returns `largest(best)` from the truncated run, so `yielded_` must be checked there too. `yielded_` is reset at the top of every `score` call, before the empty-sequence early return, so a flag from an earlier target in a batch never leaks. The probe check sits after `may_saturate`, so a real saturation stop still wins.

For the lazy build, `profile16_` becomes mutable and is built on first use by a `words_profile()` accessor, like `wide_profile()`. The global word path and the local word path both go through it, and local byte pairs never build it. I still need to look at any other readers of `profile16_` to be sure they go through the accessor.

Tests should pin down that scores for local affine pairs that are alike and short equal the strips' and rows' results, and that dissimilar pairs and pairs with `m <= 16` stay correct. Global scores should be unaffected, and so should pairs past `strips_first_cells`. A batch mixing yielding and non-yielding targets on one cached query should return the right score for each target, and a 16-bit local pair that yields must never be mistaken for a saturation stop.